When `program` keeps a backup of what the unit holds, it prints "what the unit held: history entry N" on standard output. That line lands ahead of the command's real result, such as "programmed and verified", so anyone who reads or compares that output gets an extra line. The notice should go to standard error, with the usual program prefix and the device it came from. The device-command tests are about programming, verifying, time-outs and interrupts, not about the backup. They should run `program` with `--no-backup` so each one still checks the behaviour it names.

Unless `--no-backup` is given, `programImage` calls `keepBackup` before `programUnit`. `keepBackup` reads the unit through `session.read()`, stores the image in the history, and writes "what the unit held: history entry " plus the entry to the `out` stream it is passed. So standard output from a plain `program` run carries the backup line before the result. The backup line is a side note about the run, not its result, so it belongs on the error stream. I will pass `err` into `keepBackup` and word the message like the other diagnostics: a "velmora-cli: " prefix, then the device and the history entry. That keeps stdout limited to what the command produced.

The backup read also changes what the unit is asked. The device-command tests drive a simulated unit or a scripted line, and each expects a fixed exchange. `VerifyComparesEveryByteOfTheReadBack` feeds exactly two answer frames. With a backup, the first frame would probably be taken by the backup read, and verify would compare against the wrong image. In the time-out cases, a `--silent` or `--garbage` unit would fail during the backup read. That returns the "nothing was sent" advice path, not the programming stage the test is meant to check. The `program` interrupt cases expect "the programming frame had been sent". With a backup first, the signal would probably land during the read instead.

So these tests should opt out with `--no-backup`, which already exists and is named in the advice text. The other choice is to script an extra answer for every backup read. That would make each test depend on backup behaviour it does not care about. The backup path deserves its own tests, and whether they exist still needs a look.

With the tests opted out, their exact stdout checks stay as they were, for example "programmed and verified\n" and "image byte 96: sent 0, unit holds 200\n". A test of the backup itself should check that stdout no longer holds the history line and that stderr names the device and the entry.